The lexer pulls its error-record and session-settings headers from the entry layer, which also holds the driver. The lexer should depend only on lower layers, so it never reaches up into the driver's directory. This keeps the layering honest as the project grows.

Today the lexer header includes entry/errors.h and entry/session.h, and its header comment says it may use pool/, ast/ and entry's leaf headers. Those two headers describe outcomes that every stage and the driver share, namely error records and session settings. They do not belong to the entry point, so keeping them in entry/ makes a front-end stage look as if it depends on the driver. The other headers show the same thing. pool.h says it may use entry/host.h only, and the host pieces are being split out as well. So I'm moving errors and session into a diag/ directory, and the lexer's allowed set becomes diag/, ast/, pool/ and host/.

I considered only rewording the comment, but the include paths themselves are what carry the dependency. The lexer's code does not change. Only its include lines and its comment change. Every other file that includes entry/errors.h or entry/session.h probably needs the same edit, and I still need to check for those. A full build is the real test: any stale entry/ include will fail to compile. Ideally a layering check would also reject ast/ or lexer/ including from entry/.